Three SMUX test fixtures each carry their own copy of a host program's service thread. Each copy has a thread, a volatile stop flag, a wake event, a Serve method that restarts ProcessRequests after any caught failure and pauses, and stop/start helpers. Only one copy counts failures, and the pause differs between them. The copies have started to drift, and pausing the loop to register more objects is written out by hand. I want one shared service loop that all three fixtures use, with the same start, stop and restart behaviour, a configurable pause, and a readable failure count.

Today AgentFaults, LivePeer and LostConnection each hold a std::thread, an int volatile stop, an NyEvent wake and their own Serve. Serve loops while stop is 0. It calls session.ProcessRequests(stop, 1, &wake) inside Caught, and after a caught failure it sleeps before trying again. AgentFaults also increments an atomic failures counter and sleeps kRetryPause. The other two sleep a fixed 200 milliseconds. Stopping sets stop, sets wake and joins the thread if it is joinable. LivePeer has a StartLoop that resets stop and wake. AgentFaults instead inlines that reset inside KilledTwiceWhileIdle, where it pauses the loop to register a second subtree.

The need is plain duplication. Three fixtures describe the same thing in slightly different words: a host's service thread that survives a lost agent. A fourth test would copy it again. The inline restart in KilledTwiceWhileIdle is easy to get wrong, because forgetting wake.Reset() would make ProcessRequests return at once. So I am pulling the loop into a helper in smux/service_loop.h. It is constructed from the session and an optional pause. AgentFaults passes kRetryPause, and the others take a default that probably should keep their current 200 milliseconds. The helper exposes Start, Stop and a public atomic failures counter.

I am choosing a small object over a base fixture class. The three fixtures use different session subclasses: KillingSession, LiveSession and NotingSession. A member that takes the session by reference fits all of them without templates or inheritance. Making the counter a public atomic keeps the existing expressions nearly unchanged: loop.failures >= 2 and loop.failures.load() == 0.

The helper has to handle several edge cases. Stop must be harmless when called twice. Tests such as GrantedPriorityReachesTheCaller, SetWithoutItsSOutPduIsNeverStored and KilledTwiceWhileIdle stop the loop themselves, and TearDown stops it again, so the joinable check has to stay. Start after Stop must reset both the stop flag and the wake event before launching the thread. The stop flag has to stay something ProcessRequests can watch by reference. I also want the loop declared after the session, so that it is destroyed first. Its destructor should probably stop a running thread instead of letting a joinable std::thread terminate the process.

Some test code changes along with the fixtures. In KilledTwiceWhileIdle the nested block goes away, so the priority variable moves to function scope. The final unregister then reuses it instead of declaring a second one. Each test keeps its existing teardown order after Stop: Close inside Caught where the fixture already did that, then End. LostConnection still locks MibMutex after stopping. Every fixture includes the new header and drops its own Serve and StopLoop/StartLoop methods.

The existing tests already pin the behaviour down. AwayLongerThanTheRetryPause needs the failure count to reach 2 while the agent is away. FrozenDuringAWalkThenContinued needs the count to stay at 0 through a SIGSTOP/SIGCONT pause. The KilledTwiceWhileIdle and GrantedPriorityReachesTheCaller cases exercise stop, register and start again, and would hang or fail if the wake event were not reset. I will run all three suites and check that their timing still matches the old fixed sleeps.